A list view on a form can only ever hold one selected row. Several screens need more than that. The export-structures dialog, for one, should let the user pick many structures at once. The user should be able to do it the way any desktop list works: Ctrl-click and Shift-click, and Ctrl or Shift with the arrow keys. The form's model has to hold exactly which rows the user selected. A selection set in code has to show on screen. A list that allows several rows must not fire the single-row click handlers, since those assume one row.

Right now pushListSelection reads a single selectedIndex from the ListView (or -1 when it is locked) and makes that row current and selected in the QTreeWidget. On the way back, connectWidget wires itemClicked and currentItemChanged to an activate lambda. That lambda calls itemClick for the row, so every click or arrow move becomes a single-row click in the model. Nothing sets the tree widget's selection mode from the model, and nothing reads a set of selected rows back. The model is getting multiSelect, selectedIndexes and setSelectedIndexes, and it raises Prop::Selection when the mode changes. So the view has to follow both the mode and the set.

In pushListSelection I set the widget to ExtendedSelection or SingleSelection to match multiSelect(), and only change it when it differs. For a multi-select list I then walk every top-level item and set its selected state from list.item(i).selected. Rows past list.count() count as unselected. I do this under a QSignalBlocker so my own writes do not come back as user changes. I leave the current item alone, because it is where the keyboard is, and moving it would break Shift+arrow extension. With signals blocked I call viewport()->update() myself. The single-select path stays as it is, except that it now reads through the same list reference.

For the other direction I connect itemSelectionChanged, for lists only. When the list is multi-select and we are not dead_, pushing_ or waiting on a rebuild, it collects the selected rows, bounded by both the widget's count and the model's count, and calls setSelectedIndexes under a PushGuard. I could have built the selection up from itemClicked with the modifier keys, but that would repeat Qt's own Ctrl/Shift logic and miss keyboard extension. Reading the whole selection after Qt has applied it covers all of these at once. The activate lambda has to return early for a multi-select list, otherwise every click and every current-item change would also call itemClick and fall back to one row.

A binding test should show a five-row list switched to multi-select. Its widget should be in ExtendedSelection. A click, a Shift-click, and two Ctrl-clicks should leave {1,3,4} in the model. After clearSelection the widget should have nothing selected. A click plus two Shift+Down presses should give {0,1,2}. setSelectedIndexes in code should appear on the widget. No ItemClick event should be logged.